The fuzz check for needs-work list files expects a pool question named on several lines of the list to appear in the test once per line. The test should hold each listed question once, in the order of its first line. The check's oracle has to match that, or it reports false failures or misses real duplication bugs.

ExpectedNames reads the fuzzed content line by line. It strips a trailing CR and appends every line that names a question in fixture.questions. A name repeated in the list therefore shows up repeatedly in the expected vector. The intended behaviour is that the test holds each listed question exactly once, in the order of its first line, so this oracle is wrong whenever the fuzzer emits a duplicate line. Fuzzers produce duplicates all the time.

I'll keep a std::set of names already seen and append a name only when inserting it into that set succeeds. That keeps first-occurrence order without any extra sort. Deduplicating after the loop with std::unique would only collapse adjacent repeats, so a set is the simpler correct choice. Lines that differ only by a trailing CR count as the same name, because the CR is stripped before the lookup. I'll also update the header comment and the function comment to say "each once". The comparison against the program's output probably needs a look too: in the shuffled case it should compare as a multiset or sorted list, so that a duplicate produced by the program still gets caught.